The command-line tool can collect wristbands, export CSV and build emulator disks or images. It cannot show what the working folder's store holds. Reports and the lifetime summary exist only in the GUI, and there is no way to delete a span of minutes from a script. I want `report month|week|day`, `summary` and `delete` commands that work on a working folder and print tab-separated lines to standard output. A folder without the settings file Trekkomat2.INI must be refused before anything in it is read or changed. The reports depend on that file's language and units, and a folder without it is probably the wrong folder.

Today `main` handles two cases. For Collect and ExportCsv it resolves the working folder, defaulting to the current path. It then checks that the folder is a directory and creates the platform. The emulator commands skip this setup entirely. The new commands need the same setup: the report month/week/day commands, summary and delete all read, or in delete's case change, the store. So I'm adding a small predicate, ShowsTheStore, to the `if` that guards platform creation. I'm not listing all five commands inline. A named predicate lets me reuse the same test for the extra settings-file check, and it keeps the emulator exclusion obvious.

The settings check runs only for the store-showing commands. Collect and ExportCsv keep their current behaviour. The check uses QFileInfo::isFile on SettingsFilePath of the absolute folder path. It runs after the directory check and before the platform is created. When it fails, it prints a message naming the folder in native separators and returns ExitUsage, the same exit code as a missing folder, because it is an invocation mistake. This ordering matters most for delete. A mistyped folder must never reach DeleteReportSpan.

Dispatch sends all three report commands to RunReport, which derives the mode from the command, and routes Summary and Delete to their own runners. RunSummary takes no request, so the summary reads the current app state. The CliRequest enum and the command table also grow to match: the date, series and span fields, and the span parsing. The tests should pin down the printed lines across locales. They should also pin down that a folder missing the INI, or a missing folder, exits with the usage code and leaves every file byte-identical, which a folder snapshot before and after can show. The same holds for a malformed or reversed span on delete.